The encryption window gives too little feedback and is awkward to use. After a successful text or file operation nothing says what happened. Cancels and files the user chose not to replace are not reported. Error boxes carry no explanation. The target box does not show which name File Crypto will actually write, for example the stored extension when decrypting. Files cannot be dragged onto the window. Picking a target only allows existing files. On small screens the fixed window does not fit. The code's names also need to become readable while keeping the designed control names.

Today the window class is called `Encode`, and its handlers and members keep the designed names: `cmdText_Click`, `txtKey_Change`, `txtSource` and so on. The frames sit directly on the window, and the window has a fixed size. When an operation ends, `ReportFailure` only shows a message for a failure or carries out a pending close. A success leaves no trace except the updated boxes. `PickFile` takes only a title, so the source picker and the target picker behave the same. Nothing accepts drops. The target box shows whatever was last picked or typed, so in the in-place round trip both boxes end up naming the same file.

I want the window to say what it is about to do and what it did. So I am adding a status line under the progress strip. `showPlan` fills it before an operation with what File Crypto will do. `ReportOutcome` takes the success text and puts it on the line, and it still raises a message for a failure or a cancel. To keep the line honest without repeating itself, I record in `planFor_` the source and target it last described. `replaceDeclined_` remembers a No to "replace?" within one operation, so the end of the operation can report the file that was left alone instead of calling it a success. The prompts interface probably needs an information box and a detail text on errors. The test fixture already expects `ShowInformation` and a three-argument `ShowError`, and the refused-key case expects a key-rule detail.

The target should forecast the output name. `refreshTarget` runs whenever the source or key changes. After encrypting note.TXT in place, the target then already reads note.txt, the stored extension read from the file's head with the key. After decrypting, it reads note.exe. That only makes sense while the target follows the source, so `inPlace_` marks that state. The picker, a typed source and a dropped file set it. Picking a target by hand must clear it, and then the forecast must stop overwriting the user's choice. `ChooseSource` is the single public entry for making a path the source, so the picker and drops share one path. Tests can also call it directly. `PickFile` gains an `existing` flag: the source must exist, while the target may be a new name.

For drops I override `dragEnterEvent` and `dropEvent`. The line edits would swallow drops themselves, so I install an `eventFilter`. It probably routes drops on child controls, and perhaps pointer moves over them, back to the window's handling. Only a single local file should be accepted.

For small screens, everything below the title bar moves onto `page_`, which has the object name "EncodePage" and is scrolled when the screen is too small. The maximum size becomes the designed size plus the status line, 504 by 466. The minimum is no longer pinned, and the layout tests now find the frames inside "EncodePage". I am renaming the class to `EncryptionWindow` and the members to readable names such as `keyBox`, `fileCryptButton` and `progressBox`. The object names stay the designed ones, documented in docs/cryptor-widget-names.md, so the tests keep addressing "txtKey" and "cmdCrypto". There is also a `defaultKeyNote` label, probably shown when the default-key setting applies.

Tests should pin down several things. The forecast target across a round trip. That failures keep both boxes and show the exact message and detail. That cancels and declined replacements land in notices rather than errors. That the picker's `existing` flag is true for the source and false for the target. The new window size. And that the progress bar's empty colour comes from the palette's base colour, not hard-coded white.